Once the visible-area counting (ZaehleSichtbar, ZaehleBand and the checked variant ZaehleSichtbarGeprueft) has started, nothing can stop it early. The caller must wait for every row to finish. That is wasted work and visible lag when the user pans, zooms or closes the view in the middle of a render, because the old result is no longer wanted. Callers should be able to ask a running count to stop, and the pool should stop handing out further rows once that request has been made. Callers that never cancel should behave exactly as they do today.

Right now ZaehleSichtbar hands everything to ZaehleBand. ZaehleBand checks the function type, builds a Raster over the band and dispatches through detail::MitFunktionstyp to ZaehleAlle. ZaehleAlle calls werk.Verteile with a per-row body and a completion callback that reports erste + k to zeileFertig. None of these paths has a way to carry a cancellation request. So once a band is submitted, the Zeichenwerk keeps working until every row is counted.

I will thread a std::stop_token from the public entry points down to Verteile, which is where rows are actually scheduled. I prefer the standard token over a homemade atomic flag or a bool-returning callback. It composes with std::jthread and std::stop_source, and it is cheap to copy. It also matches what the checked path in the other file now passes to Verteile. Checking for a stop in the per-row body instead would still queue every row and would spread the check across each Funktionstyp instantiation.

The token goes in as the last parameter of ZaehleSichtbar, ZaehleBand and ZaehleAlle, and ZaehleSichtbarGeprueft gets the same parameter. Each layer takes it by value, and ZaehleSichtbar and ZaehleAlle move it down the chain. ZaehleBand's generic lambda captures it by reference and passes it by copy to ZaehleAlle, which is fine. For callers that never cancel, a default-constructed token has no stop state, so they keep their current behaviour. I still need to check that the header declarations match. Ideally they take a default argument so existing call sites compile unchanged. I also need to confirm that Verteile in Zeichenwerk accepts the extra argument. The new include of <utility> is there for std::move.

One edge case matters after a stop: rows that were never processed leave their entries in anzahl untouched. Their zeileFertig callback presumably never fires, so callers must not treat the buffer as complete. A test should request a stop before or partway through a large band. It should then check that the call returns, and that zeileFertig only ever reports rows inside the band. It should also check that an unstoppable token gives results identical to the old path.